When I step back in the slideshow to the photo I was just looking at, the viewer decodes it again from disk. It does the same when the slideshow wraps back to a photo that was already shown. This wastes work and makes going back slower than it should be, even though that picture was just in memory. I want a photo that has just been shown to be drawn again at once when I return to it. A file that changed on disk since it was shown must still be decoded fresh. This applies to plain folders and to password albums.

Right now PrefetchedPictures::takeResult finds the entry that matches the key and box, erases it from entries_, waits for the worker's slot to be filled, and moves the decoded picture out. It then checks the file's size and modification time against what was recorded. Once a picture is taken it is gone. So when the viewer steps back to the photo it just showed, nothing is in the store, and the viewer decodes it again. pending() lists every entry's key, which is why the tests see both neighbours queued even when one was shown moments ago.

My plan is to keep the taken entry. I move it to the back of entries_, so it counts as the most recent and older entries age out before it. I mark it with a new taken flag and copy the decoded picture out, since moving it would empty the slot. A stale entry, one whose file size or mtime changed, is erased, and the search continues, because a fresh decode of the same key and box may already be queued behind it. I prefer this to a separate "last shown" cache in the viewer, because the store already evicts, checks for changes and keys entries by box. pending() has to skip taken entries, because they are not work waiting to be done. The header comment on take should say the picture now stays in the store.

The tests need new expectations. After the last photo is shown, the previous one, 2.jpg, was shown just before, so only the first photo should be pending. In the password album, only member 2 should be pending. Stepping back to 3.jpg should count as a prefetch hit with no photo still awaited. The test where 2.jpg is rewritten on disk must still show the new size, which proves a stale kept entry is not reused.